The config tests in this file do not follow the brace and line-wrapping style used elsewhere in the test sources. Namespaces and classes open their brace on the same line, an empty class is written on one line, and one long call is wrapped differently. The file should match the rest of the suite so that style-only churn stops showing up in later reviews.

Right now the anonymous namespace and the fixtures Config, MariaConfig and SqliteConfig all put the opening brace on the declaration line. SqliteConfig is a one-line empty class. In SemicolonInHostCannotAddConnectionOptions, the WriteConfig call breaks straight after the opening parenthesis. The suite is being reformatted as a whole: the shared TSiteTest header, the track and actions tests and the site server sources all move to a brace on its own line after namespace and class declarations, with long argument lists wrapped at a narrower width. This file has to follow, or it becomes the odd one out. I apply the same style here rather than hand-pick a variant. That means the brace on its own line for the namespace and each class, the empty SqliteConfig body split over three lines, and the ConfigPhpText arguments kept on the first line as far as they fit, with the rest aligned under the open parenthesis.

Behaviour does not change. No assertion, parameter list, INSTANTIATE_TEST_SUITE_P line or fixture body changes in this file. The real changes sit in the shared files: TSharedSites::Get now reports why a site did not start, and the MariaDB server gets a private tmpdir. This file uses TSiteTest only through inheritance and does not call Get directly, so no further edits are needed here. The check is simply that the Sqlite and MariaDb instantiations still build and run the same tests, and that running the formatter again leaves the file unchanged.